Tables made with gen (and, from a score, tab) are checked in two different places: the score reader checks its Lua arguments one way, and the socket server checks a record's doubles another way, each with its own rules and messages. The command layer is meant to be the one place front ends go through, yet table commands bypass it and call the engine directly. I want gen and tab to go through the command layer, so both front ends hold table arguments to the same rules. Each should keep its current wording: per-argument messages for scores, whole-command messages for socket records.

Today the score reader's gen uses wholeInt for the slot and the gen number, whole for the size and a numbersFrom that calls number on every later argument, then calls engineAt(L).makeTable directly; tab does the same with makePFieldTable. The socket server's gen checks that there are at least three doubles and that the first three are finite, within INT_MAX in magnitude and equal to their truncation, throwing "gen: give the slot, the routine number and the size" or "gen: the slot, routine number and size must be whole numbers", and then calls engine.makeTable itself. Two sets of rules cover one command, and the command layer, which the header describes as the one place front ends pass through, never sees either.

The two front ends hold numbers differently, so I need a common form that both can produce: a Number with its double value, an optional 64-bit whole part and a flag for "no number here". Lua fills it with lua_tointegerx, so integers and floats that are exactly whole become whole; the socket uses Number::of, which counts a double as whole only when it is finite, no larger than INT_MAX in magnitude and has no fraction. GenCommand::from and TabCommand::from then check the leading wholes in order, require the slot and gen number to fit an int, leave the size as a long long, and collect the rest as values. They throw a BadArgument that carries the command's own message together with the index, name and wanted text of the failing argument.

I do not move the per-argument wording into the layer. The score reader should go on reporting errors the way it reports every other argument error, so commandFrom catches BadArgument and passes first + index, the name and the wanted text to badArgument. The socket server just lets the message through, and its texts stay the same as before. When too few arguments are given, the "give the ..." message is used whichever argument ends up named. Text or nil among the values becomes Number::none and is refused as "the values must be numbers"; a socket record can never produce such a value.

In the score reader the budget checks stay around the call: tableFits before and chargeTable after, now using command.size and command.values.size(). I keep the engineAt(L) call before going through reader(L).commands, probably because it checks that an engine is there. The layer gains gen and tab methods that pass the checked fields on to the engine; the body of tab still needs writing.

Tests should pin down the following. From Lua, a slot of 2^31 is refused as "a whole number in the range of int" at argument 1; 3.0 is accepted as a slot; a size beyond int range passes the check; a text value is refused at its own position; a missing size is reported at argument 3. Over the socket, fewer than three numbers and a fractional slot each give their original messages, and a valid gen still makes its table.